Saving a settings profile can lose data. If another program, or a second profile object on the same file, changes the ini file after this profile last read it, the next save probably writes back a stale picture and drops those changes. A save that fails partway, for example on a full disk, may also leave the file damaged. Every save should land whole or not at all. It should keep whatever others wrote in the meantime, keep values written through other profile objects, and, on failure, leave the file exactly as it was and report the disk-full error.

The existing tests cover byte round-tripping through QtText and refusing to write through a link owned by another user. Nothing pins down what happens when the file changes under a profile. My guess is that the write path builds the new contents from what the profile last read and writes them straight over the file. That has two problems. A change made by someone else after that read is lost. And an interrupted or failed write can leave a half-written file, because nothing stands between the old contents and the new ones.

So the save should be a read-modify-write that checks for a race. It reads the file fresh, applies the one change, and writes the result beside the target. Before replacing the target, it checks that the file still matches what it read. If it does not, the save refuses and starts over from the current file. The replacement itself should be a rename, so readers only ever see the old file or the new one. I prefer this to an advisory lock because other programs editing the ini would not honour it. I also prefer it to simply re-reading before writing, because that still leaves a window between the read and the write. Reads through one profile object should also pick up the file as it now stands, so a value written through a second object is visible.

The test should cover several things. The first save must create the missing folder. A second profile, built before that save, writes while a hook appends an [Other] section exactly once as the save walks to the file. The final bytes must hold all three sections in order, and the first object must read back x=1. The hook appends only once so the retry can succeed, and the retry itself probably needs a bound. With the environment's room set to 3, the write must return false and print "The profile is not written: ERROR: Disk Full -- On File " followed by the path. The file's bytes must stay unchanged, and any temporary file should be cleaned up.